The File menu has no list of recently used files, so reopening a wave or music file means going back through the open dialog every time. After a file is opened or saved, it should appear near the bottom of the File menu, newest first and only once. Each entry should be numbered so it can be picked from the keyboard, and any ampersand in a name should show as itself. The list should carry over to the next run. Choosing an entry opens the file. If the file no longer exists, the user is told and the entry is dropped.

Today TMainForm builds its File menu once, from buildActions and buildMenus, and no part of it changes afterwards. OpenWaveFiles and OpenMusicFiles add a window per path, and SaveChildAs and saveMusic set the document's file name. None of them records the path anywhere. So the need is both a persistent store and a menu that is rebuilt from it. The store will be a TRecentFiles object with Add, Remove, Files and a DefaultPath. The form calls a single rememberFile at every point where a file is successfully opened or saved, and that call rebuilds the menu entries just before FileExit, followed by a separator. The form keeps the inserted actions in a vector. That lets a rebuild remove exactly those actions, and tests can read them through RecentActions. I could scan the menu for actions by their text, but tracking the vector is clearer and survives names that look alike.

The edge cases are these. Opening the same file twice must not duplicate it. A name containing & has to be shown doubled in the action text, otherwise Qt turns it into a mnemonic, while the action's data keeps the real path. Music files are told apart by the .xml and .korvanem extensions so the right opener is used. A vanished file gets the "Cannot read the file" error box, is removed from the list, and no window opens.

Persistence needs care in tests. The shell test app should point XDG_CONFIG_HOME at a temporary directory so the list never touches the user's real configuration. The test also removes the file at DefaultPath first so it starts empty.

The test should check that the list starts empty. It then opens a, b, a and does Save As to "c&d.wav", and expects the entries c, a, b plus a separator, each with its &N prefix and the ampersand doubled. It should check that the first entry sits five actions before the end and that FileExit is last. A fresh form must show the same entries. Triggering the b entry opens one child for b and moves b to the top. Deleting a and triggering its entry shows the exact message, adds no child, and leaves three entries.